When the plugin runs as a VST3 with its editor open, right-clicking a control should open the host's own context menu for that parameter, the one with automation, MIDI learn and similar entries. Today the plugin gives no way to bring that menu up, so users lose features the host offers for every other plugin.

VST3 hosts expose this menu through IComponentHandler3::createContextMenu. That call needs the IPlugView the menu belongs to and the ParamID it is for. Right now IPlugVST3 holds mComponentHandler and mComponentHandler2 but no reference to the editor view, so it has nothing to pass in. I'll store a non-owned view pointer that the view itself sets and clears. In the X11 view, attached() sets it through a dynamic_cast to IPlugVST3, and Detach() clears it before teardown. Other platform views probably need the same hookup, which still needs a look. Once the pointer is there, a popup method can query IComponentHandler3 from the handler and build the menu. It calls popup at the rounded coordinates and then releases both the menu and the handler3 reference.

The ParamID here is just the parameter index, which matches how parameters are probably registered; I should confirm that. The method does nothing when there is no handler, no attached view, or an index outside 0..NParams()-1. It also does nothing when the host doesn't support IComponentHandler3 or returns a null menu. It must run on the host main thread. A test should cover three things. With a mock handler3, the call passes the right view and ID and releases every reference. Once detached, nothing is called. An out-of-range index is ignored.